Sorting the scanned file list only honours no order and the two name orders (1 and 17). Every other sort mode leaves the list as scanned. Users who choose the size, date, extension, random, width, height, pixel-count or picture-shape orders get an unsorted list. All of these orders should work.

Today the header comment of SortFileList says plainly that only modes 0, 1 and 17 order anything. The scan already computes size and packed DOS-time keys in SortKeyOf. It returns 0 for the picture-size orders because the header is not read yet. So even a complete sorter would have nothing to compare for widths, heights or shapes. The fix has two parts. The scan gets its picture-size keys from the file header. The sort uses the stored keys for every mode. The key meanings should probably live in one shared place, presumably SortOrder.h, rather than in the scan's switch statement, so the scan and the sorter cannot disagree. The thread splitter moves out of the scanning file so the sorter can probably reuse it too.

The documented contract is what a test should pin down. Ties on size and time go by path, in the same direction as the main order. Width, height and pixel count put larger first, with equal keys ordered by path. Modes 12 and 16 put landscape pictures closest to 3:4 or 9:16 first, then portrait and square ones with squarer first, then pictures of unknown size last. Mode 4 sorts by extension, then path. Mode 8 gives a fresh random order on each call. Texts compare without case in the user's locale. Any other code leaves the list untouched.